The line monitor mixes two naming styles. Some names are camelCase, such as gapUs, endUs and tUs. Others are snake_case: char_us, reply_timeout_us and hold_us in Timing, crc_ok in Frame, and the monitor's own members and parameters. Anyone configuring a Timing or reading a Frame has to remember which style each field uses. The code also reads unevenly next to the rest of the project.

The public fields, members and parameters should all follow the camelCase convention. The monitor's behaviour must not change.

The monitor turns bytes read from the port into frames. It derives each byte's end time from the read time and the character time, and cuts frames at a silence of gapUs. It holds a frame that starts but stops short for up to hold_us. It reports a request as unanswered after reply_timeout_us. That logic is sound, but its vocabulary is split. Within Timing, gapUs sits between char_us and reply_timeout_us. Frame carries endUs and tUs beside crc_ok. The awaited request keeps endUs next to reply_len. In feed and idle a single expression can combine both styles, for example first_end minus awaited_.endUs compared against timing_.reply_timeout_us. Nothing is broken; the cost is friction for readers and for callers who set these fields.

I settle on camelCase because the names that are already camelCase are the ones callers touch most often: gapUs, endUs and tUs. Converting those to snake_case would churn more call sites and cut against the surrounding code. The public surface therefore becomes charUs, replyTimeoutUs and holdUs in Timing, and crcOk in Frame. The private state becomes lastEndUs_ and bytesHeard_, and the awaited request's length becomes replyLen. Parameters follow: atUs in feed and reportNoReply, nowUs in idle and flush, crcOk in emitBytes. Locals follow too: firstEnd, knownFn, reqLen. The trailing underscore stays on members, so atUs the parameter cannot be confused with a member.

This is a rename and nothing else. No arithmetic, comparison or default value should change. The std::max clamp against the last byte's end keeps its form. So does the reply-timeout deadline, still computed as awaited_.endUs plus the timeout, and the hold deadline in nextDeadlineUs. The defaults 1042, 3646 and 1'000'000 stay where they are. Because the renamed identifiers appear inside conditions, I need to be careful with each one. Mistyping one for a neighbouring name would still compile if the types match, which matters most with lastEndUs_ and awaited_.endUs, both int64_t.

The header changes with the source. That means the Timing and Frame declarations, the private members, the method signatures, and the comments on feed and idle that name their parameters. The field holding the awaited reply's length lives in the awaited_ state declared in the header, so it has to move to replyLen there as well. Every caller that reads frame.crc_ok or sets any Timing field has to follow: the main program, the code that builds a Timing from a line configuration, and probably any display or logging of frames. I still need to search the whole project for the old spellings.

Tests and the fake port pick up the same convention where they touch these names. In the fake port, the arrival parameter becomes atUs. In the tests, a write record's time is read as atUs, the local character time becomes charUs, a case's expected duration becomes elapsedMs, and the link's waiting callback becomes whileWaiting. Since that callback name belongs to the link, its declaration must be renamed with it. I am not widening the sweep past the names these changes reach. Other snake_case names that these files read, such as the clock's now_us and sleeps_ms or the link's port_timeouts, stay as they are for now, rather than rippling into code that has nothing to do with the monitor.

There is no new behaviour for a test to pin down. The existing monitor and port tests are the check. They must build against the new names and pass unchanged. That covers frame cutting at silence, holding an incomplete frame, unanswered-request reports and write timing. A clean build with no leftover old spellings confirms the rename is complete.